Several toolbar buttons in the main list window all show the same generic info icon. These are the "Tüm Mesajları Göster", "İstek Şikayet" and "Ortalama Vade Hesabı" buttons. Users can only tell them apart by hovering for the tooltip. Each of these buttons should get its own distinct icon, so the toolbar can be read at a glance.

In MesajlariKur, the local `dugme` lambda builds each message-related tool button. It takes a tooltip and an action, and it always sets the icon to ":/app/bilgi.svg". Both of its callers therefore end up with the same picture. The vade button in FinansEkleriniKur is built by hand and also uses bilgi.svg. The cleanest fix is to give `dugme` an extra icon parameter between the tooltip and the action, and have each call site pass its own resource path: arac_mesajlar.svg for the messages button and arac_istek.svg for the request/complaint button. The vade button just gets arac_vade.svg directly. I am not hard-coding a lookup inside the lambda, because a parameter keeps the icon next to the tooltip it belongs to.

The new SVGs need to be added to the resource file. That probably needs a look, because a missing path would silently give an empty icon. The existing test collects the distinct rendered icons per tooltip and rejects duplicates. Its expected count of distinct icons goes from 5 to 8, which pins down that the three buttons now have unique images.